The knowledge of which stone fields are the five "how was this measured" source fields (length, width, depth, min and max diameter sources) is private to the field-accessor code. Another part of the code, which builds the choice list for a field, keeps its own hand-written copy of the same five cases. If a measurement is added or renamed, the two copies can silently drift apart. The wanted outcome is one public, documented answer to "is this a source field?" that every caller uses, with no change in behaviour.

Right now a file-local helper, isSourceField, lists the five source fields: LengthSource, WidthSource, DepthSource, MinDiameterSource and MaxDiameterSource. It is used in three places. doubleMember uses it to stop a source field from resolving to a measurement's mm value. text uses it to print the source enum key, and setText uses it to parse that key. The choices function elsewhere repeats the same five case labels inside its switch so that it can return the MeasureSource pairs. That repetition is the real problem, because nothing ties the two lists together.

I plan to move the helper into the StoneFields namespace as isSource, next to key and fromKey, and declare it in the header with a short comment. The three internal calls will qualify it as StoneFields::isSource. The old helper sits above fromKey in the file, so I will define the new function after fromKey, in the namespace section. Because doubleMember comes before that point, its call needs the header declaration to be visible. I could instead leave the helper private and expose a wrapper, but that just keeps two names for one fact. In choices, I will test isSource before the switch and drop the five case labels. The remaining cases, such as Shape and CuttingStyle, stay as they are.

A test should go through every StoneField and check that isSource is true for exactly those five fields. It should also check that choices still returns the MeasureSource pairs for each of them, and that text and setText round-trip a source value as before.